When the updated-members list finishes downloading, nothing happens: the done callback is empty. The import should count as over only once both the member list and the updated list have been read to their end. Until then, anything that waits for the import to finish is left waiting or runs too early.

Right now RegisterHandlers passes an empty lambda to SetOnUpdatedUsersDone, so the end of the updated-users list is thrown away. Only UsersImportDone and UsersImportFailed ever react to the end of an import, and the Importing flag's comment says it runs "until the list is done or failed", covering just one list. With an updated-members request also in flight, the import can look finished before the heights have arrived, or it may never close properly. I plan to send the updated-list end to a handler, UpdatedUsersImportDone, that calls a shared ImportEnded, so both lists end through one place.

ImportUpdatedMembers is going to return false when nothing was asked, for example with no equipment or no check date yet. In that case the updated-list done callback will probably never come, and the members path has to close the import by itself. I still need to check how UsersImportDone and ImportEnded decide when both lists are finished. PageNotStored now also covers heights that could not be stored. A test should check that Importing stays true after only one list is done and turns false after both. It should also check that an import where nothing was asked still ends, and that a failure on either list still ends the import.